Two test files each keep their own private copy of the helpers that read a written workbook back through the xlsx_dump.py script, find a worksheet by name, and fetch one cell's value. The copies have already drifted apart. One returns an empty value when the script fails. The other parses the script's output anyway, so a failed dump turns into a parse error instead of a clear test failure. I want one shared set of these helpers, available to every test, that behaves the same everywhere. A workbook that cannot be read should show up as an ordinary test failure.

Right now this test file defines `dump_workbook`, `sheet_of` and `cell` in its anonymous namespace. `dump_workbook` runs xlsx_dump.py, records a non-zero exit with `EXPECT_EQ`, and returns null json in that case instead of parsing. `sheet_of` walks `book["sheets"]` for a matching name and adds a failure if there is none. `cell` returns the first element of the cell entry, or null. Another test file has nearly the same trio, with the lookup called `sheet`. Its `dump_workbook` calls `json::parse(out)` even when the script failed, so a broken dump probably throws from the parser and hides the script's own message.

The cause is plain duplication. Whoever needs to read a workbook copies the helpers, and the copies diverge. The fix is to declare all three once in the shared test support header, in `tw::test` next to `run_python` and `python_has`, and define them in the shared support source file. The definitions follow this file's version: on failure they return null instead of parsing. The header comment should say that the dump is null when the workbook can't be read, and that a cell is null when it is empty. Both files then drop their local copies and call the shared ones.

I have to choose a name for the sheet lookup, and the other file already uses `sheet` in many places. This file uses `sheet_of`, but it also has a local builder called `sheet(name, rows, fn)` that produces an `xlsx::Sheet`. Keeping the shared name `sheet` touches fewer call sites overall. It does mean the local builder has to step aside, and I'll rename it `make_sheet`. The two have different parameter lists, so overloading might technically compile. Still, having a function in the anonymous namespace with the same name as one in the enclosing test namespace invites name-hiding surprises. It also makes `sheet(b, "Data")` and `sheet("Data", 3001, ...)` read as though they were related. A verb-style name for the builder separates "make a sheet to write" from "look up a sheet that was read back". `sheet_of` becomes `sheet` at its three call sites.

Some things need checking. This file has to pick up the shared declarations: it already calls `run_python` and `TempDir` from the support code, so probably nothing more is needed than the existing include and namespace use. Every use of the builder must be renamed. That covers the multi-sheet test, the wide-rows test, the LibreOffice test, the refusal cases including the duplicate-name `EXPECT_THROW` and the 31-character name, and the unwritable-file test. The other file keeps its own `cell_type` helper, which reads index 1 of the cell entry. It stays local and has to keep compiling against the shared `cell`.

On edge cases: in the other file, a failed dump now gives null json instead of an exception. Its tests then index into a null object, and `sheet` throws a type error from `book["sheets"]` on the null json instead of the parser erroring out. The script's output is still recorded by the `EXPECT_EQ`, so that is a clearer failure. In this file the `ASSERT_TRUE(b.is_object())` guard already catches a null dump before any lookups happen. The lookup still returns a reference to a static null when no sheet matches, so callers that index into the result keep working.

No behaviour under test changes, so the existing assertions are what pin this down. They check the title property, `max_row` of 3001, the freeze cells "C2", "A4" and "B1", the cell values including the escaped sheet name "Texts & <more>", the cell count of 3000 times 3, and the styles. All of them should pass unchanged through the shared helpers in both files. If the tests build and give the same results as before, the move and the rename are correct.